Vector exports report failure inconsistently. EMF and SVG return a bool with an optional error string, while EPS and DXF recover a reason from errno. A failed export should report one kind of outcome, with a reason, whichever format was chosen. Callers should also be able to tell a real failure from a refusal the user was already told about.

Right now ExportEmf takes a `std::string* error`. If there is no development it writes "The model has no development to export." into it and returns false. Otherwise it returns whatever WriteFileAtomically gives for the rendered bytes. ExportSvg has the same shape, and the export command layer wraps both, and the errno-based EPS/DXF writers, in its own Fail helper. I want every writer to return an Outcome that carries its reason. So ExportEmf keeps the same guard and message but returns Outcome::Failed, and it writes the bytes through WriteWholeFile, which presumably returns an Outcome already.

I keep the no-development check inside ExportEmf even though the command layer now calls RenderEmf directly through DevelopmentExportBytes. Other callers can still reach ExportEmf on a model without a development. The header comment and its Outcome.h include have to change with it, and so does ExportSvg. Tests should check that a null development gives a failed outcome with that exact message, that a successful write produces the RenderEmf bytes, and that an unwritable path gives a failed outcome with a reason.